When a row's width, height or area is derived from the other two and written into its cell, the text must read back as the same number. Exponent notation such as "1e+06" reads back as 1, so it must not appear. Values should show six significant digits in plain decimal form, without trailing zeros or a trailing point.

Until now the module field rules were empty stubs. The new leading-number parser reads only the first 63 characters. It skips leading blanks, accepts a sign, lets a single blank separate digit groups, and treats a comma as a decimal point. It has no exponent handling, so "1e3" reads as 1. Because derived values are written into cells and later parsed back, a general-purpose "%g" style format is wrong. It switches to an exponent for large or tiny results, and "1e+06" or "2.5e-05" would read back as 1 or 2.5.
I will declare a separate formatter next to the parser. It takes six significant digits, always writes plain decimal, and trims trailing zeros and a bare point. That is why the header now needs string. I am also noting the 63-character and no-exponent limits in the parser's comment, so the coupling between the two is visible. Tests should pin down "10", "1.6", "1000000" and "0.000025". Each formatted value should read back to the rounded value.